The smart-query UPS code keeps the list of queries it sends in one place and how each reply is read in another. The reply handler is a switch on the step number that must match the query order by hand, so reordering or adding a query silently misreads replies. The status-code handling is a long if/else chain that is hard to check. The smart family's event-round pacing also lives in the shared cycle code. I want each query, its reply format and target field kept together, status codes readable as data, and the pacing in the smart module, with polling behaviour unchanged.

Today the rotation is an array of twelve bare query strings, and PollSmartUps sends the one at SmartStep before advancing it. DecodeSmartReply runs after the step has moved on and switches on SmartStep. Case 1 checks for "SM", case 2 applies a two-character status, cases 3 to 5 take five-character fixed numbers, cases 6 to 9 take free numbers, and cases 10 to 12 take text with minimum lengths 13, 8 and 12. Any other step, meaning 0, or 30 after a queued command, falls to the default and does nothing. The link between "case 3" and "L" exists only by position, so nothing connects the decode to the query list.

I'll turn each rotation entry into a record holding the query, a reply kind, a member pointer to a float or QString field of UpsStatusRec, and a length. The decoder then indexes the entry at SmartStep - 1 and switches on the kind. I considered keeping the switch and only adding a comment, or giving each item its own handler function. A flat table with member pointers is smaller and keeps the whole rotation readable in one block. It also keeps the few special behaviours explicit as kinds: the sync check, the status reply that resets the step when the length is wrong, and the input voltage that also sets InputOk at 50 V or more. takeFixed has to take the expected length instead of its hard-coded 5, though all three fixed items still use 5. The range guard must reject steps below 1 and above the table size, so steps 0 and 30 still decode nothing.

ApplySmartStatus has the same problem on a smaller scale. A lambda takes an int utility, with -1 meaning keep, plus four booleans, and a chain of string comparisons calls it. I'll make the codes a table, using an enum for the utility: on, off, derived from InVolt at 50 or more, or kept. Codes 20 and 50 must leave UtilityOk alone, and 00, 02 and 04 must read it from the input voltage. An unknown code must still clear SelfTest, UpsFault and BattLow while leaving the utility and output flags as they were. I'll loop over the table, return on the first match, and fall through to that clearing. I'll also replace the literal 12 for LinkState with a named good-link constant, which has to exist in the status header.

ReadFromUps now returns an optional. In this module a missing reply becomes an empty string. The existing check at the end of SmartReadAndDecode then resets SmartStep to 0, the same as any empty reply.

The event-round pacing moves here as SmartEventRoundDue. It bumps SmartRound and is due when SmartRound exceeds 8, or when PollCount exceeds 3 and either CommOk or GotReply is false. When due, it zeroes SmartRound and bumps PollCount. The shared eventRound then asks the family's own hook instead of testing for SmartQuery. The family info must expose that hook, which probably needs a look in the families code.

Tests should feed a reply at each step 1 to 12 and check that the right field changes. Wrong-length fixed replies, and five characters that are no number, must be ignored, and a bad status length must reset the step. Steps 0 and 30 must be no-ops. Every status code needs a check of all five flags, including the keep cases and the InVolt threshold at 50, plus an unknown code. The event round must fire on the ninth call, and earlier once comm is lost after more than three polls.